The test rig's wait-cursor hook increments a file-level counter, busyShown, every time it is told to show the cursor. If nothing reads that counter any more, it is dead state that makes readers think the tests check cursor behaviour. The hook should simply do nothing.

Right now WaveRig::start installs countBusy through setBusyCursorHook. When called with waiting set to true, countBusy bumps busyShown, a global in the anonymous namespace. The counter is probably left over from assertions that have since been removed or moved elsewhere. I still need to search the project to confirm nothing reads busyShown before I drop it. If it is unused, it is misleading and adds shared mutable state across tests. I'd rather replace it with an explicit empty hook than keep a counter nobody looks at.

I don't want to pass nullptr to setBusyCursorHook. I'm not sure how that function handles a null hook. It may fall back to the real cursor, which could change window state during tests. A named no-op function, noWaitCursor, keeps the real cursor out and makes the intent obvious. Its bool parameter is left unnamed because it is ignored. The call order in start() stays the same: resize, install the hook, then showStartup. No test needs to pin this down, because no behaviour under test depends on the hook.